Tests that simulate touches each call the low-level touch dispatcher directly and hand-roll their own tap and drag helpers, so each file has a slightly different notion of a finger on the screen. All tests should drive touches through one shared screen-level entry point, so they behave alike and the dispatcher can change in one place.

This scroll-view test fakes a tap by calling dispatchTouch on root twice, once with UITouchPhase::Began and once with Ended, at the same point. The date panel, keyboard, gesture and table tests do the same thing, some of them with their own copies of tap and drag. That duplication is the problem: every suite carries its own idea of how a finger lands, and any change to how touches enter the view tree has to be repeated everywhere.

Instead of keeping yet another local helper, I am moving all of them onto ScreenContext, which is built around the root view. It offers tapAt for a full tap, drag for down, moves and up, and touch for a single phase when a test needs to check state in between. Here that means tapAt at { 100, 100 }, and this file includes support/ScreenContext.h in place of ui/UITouchDispatcher.h. The assertion must not change: the screen behind the table still records exactly "began" then "ended". This shows that the new path delivers the same two phases the direct calls did.